The source no longer matches the project's chosen formatting style. Some short function bodies sit on one line and others do not. Single-statement loops are sometimes inlined and sometimes not. Some long expressions run past the column limit, while others are wrapped earlier than they need to be. Because the format is inconsistent, running the formatter over any file produces unrelated churn, and a format check cannot be enforced. I want the string utilities, and the other sources touched in the same pass, brought fully in line with the formatter's output. No behaviour should change.

The string helpers here work, but their layout follows no single rule. `TryStrToInt64`, `Trim` and `SameText` are written as one-line functions. The loops in `TrimLeft`, `TrimRight` and the upper-casing loop in `FormatInteger` put their body on the same line as the header. Two lines in `FormatV` are too long for the column limit: the "invalid or incompatible with argument" throw and the precision-truncated `body` initializer. The opposite problem shows up in `FormatInteger`, where the `magnitude` ternary is split across two lines even though the formatter would keep it on one line after the assignment.

I plan to run the formatter over the whole tree and accept its output as it is. Fixing only the lines that look wrong would leave the next person to run the formatter facing a noisy reformat. Changing the configuration to fit the existing code would not help either, because the existing code is not consistent with any one set of rules. The resulting style is visible in the output. Short functions always get a block body. Braceless loops put their statement on its own line. Short `if` statements stay on one line, which is why `if (negative) digits.insert(...)` is left alone, and why the `fd_ < 0` throw in the stream code moves back onto its `if` line. Trailing comments are aligned with two spaces.

The same pass reaches other files. The formatting header's `ToFormatArg` overloads get block bodies, and the `requires` clause on the integral template is reflowed onto the signature line. The declaration comments for `ExtractFileExt` and its neighbours are re-aligned, and the first of them wraps. The test-support helpers and the code-page tables get the same treatment. Beyond this, I still need to check that no other translation unit has been left unformatted.

Because the change is purely textual, the main risk is a reflow that alters meaning. I will check the braceless nesting in `FormatInteger`, where the `if (spec.conv == 'X')` body is itself a braceless `for`. Moving the assignment to its own line keeps it as the single statement of the loop, and the loop as the single statement of the `if`. The split error message in `FormatV` is still joined by `+`, so the thrown text is byte-for-byte the same. The `requires` reflow in the header also needs a look to confirm it still constrains the same template, since the formatter joined the clause and the signature.

Nothing in the logic changes. `FormatInteger` still computes the negative magnitude by subtracting from zero as an unsigned value. The trim loops use the same `<= ' '` comparison. `SameText` still compares lower-cased copies.

For testing, I expect the existing suite to pass unchanged, and that is the real check that nothing semantic moved. Formatting, trimming, integer parsing and the stream and code-page paths are all covered. On top of that, running the formatter a second time over the tree should produce no edits. Wiring that check into the build would stop the drift from coming back.